Posting accepts things it shouldn't. A voucher can be dated years past the fiscal year end: the year end moves on only one year and the line sits far beyond it. Dates before 1900 are also accepted, as are amounts finer than a cent and control characters such as tabs, newlines or escapes in the folio or description. These rules should hold however a voucher arrives, from the window, tarvo-cli, sample ledgers or imports, and refusals should use the same wording everywhere. Older ledgers that already hold finer-than-cent amounts must keep them and stay correctable.

Today the journal takes any date. The year-end suite even has a case where a line dated 6/1/2029 is written and the fiscal year end moves from 12/31/2026 to 12/31/2027, one step and no more. The ledger then holds a line more than a year past its own year end. The narrow year-end move is right; accepting the date is not. I also expect, though I still need to check, that nothing stops a date before 1900, an amount with fractions of a cent, or a tab or escape sequence in the folio or description. Those are easy to bring in through an import or a pasted value.

The rule should be that a voucher may be dated from 1/1/1900 up to one year after the current fiscal year end. Beyond that the refusal names both dates, for example "A voucher can't be dated after 12/31/2027, one year after the fiscal year end (12/31/2026)." Because of this, the 2029 case in the year-end suite can no longer be written. I'll replace it with the last allowed day, 12/31/2027, which still moves the year end on once.

Where the check goes matters. The window and tarvo-cli go through Finish, which reports to the user and returns an outcome. Sample ledgers and imports go through Write. If I checked only in the window path, imports would bypass it. So both paths must apply one set of rules and produce identical text: Finish reports it through the UI and returns Refused, and Write throws a Refusal carrying the same string. The whole-cents and control-character messages probably belong next to the other text helpers, so the window can reuse them when it vets typed or pasted input.

There are several edge cases. The bounds are inclusive: 1/1/1900 and 12/31/2027 pass, while 12/31/1899 and 1/1/2028 fail, and so does something absurd like 2/3/3020. For amounts, 12.34 passes, but 12.3456 fails and so does 0.004, which a careless rounding check might treat as zero. For text, the check must cover the folio as well as the descriptions on the header and the lines, and it should catch a bare newline as well as an ESC sequence.

The cents rule must not break older ledgers. They may already hold values like 12.3456 in Transactions. Loading such a voucher, marking it changed, reversing it and re-posting it under a new date has to succeed and keep 12.3456 exactly. So the cents check applies to amounts being entered, meaning new lines, not to amounts read back from stored rows. Otherwise an old voucher could never be corrected.

The tests should build each voucher the way an import would, with new lines and amounts as given. Each case runs through both Finish and Write against the same input. On success, Finish shows no messages and each path writes its two rows. On refusal, the UI shows exactly the one refusal text, the voucher keeps its lines for correcting, and Write throws a Refusal with equal text. Nothing is stored, the next voucher number is still 1, and the fiscal year end is still 12/31/2026, so a refused post leaves no partial effects. A separate test covers the older ledger with its finer amount.